The SSH streaming benchmark no longer measures what the app does. The log view model now merges remote output that arrives while the main thread is busy into one piece, but the benchmark still queues one main-thread task per chunk. Its comparison with OpenSSH is also shaky. The reference `cat` time is taken once and set against the mean of three streams, so a noisy moment on the machine skews the ratio. The benchmark should feed output to the main thread the same way the app does. It should compare against OpenSSH fairly under the same load, and report a pass/fail goal for the full stream-into-view-model ratio.

Right now `streamOnce` wires `client.onOutput` so that every chunk from the network thread becomes its own closure posted on a `MainThreadQueue`. Each closure counts the received characters minus carriage returns and, when `intoViewModel` is set, calls `model.handleRemoteOutput`. `LogViewModel::openRemote` no longer works that way. It now builds a `TextHandOver` over its main queue so that output arriving while the main thread is busy is joined into one piece, and only passes it on if the generation still matches. The benchmark therefore times a delivery path the app has dropped, and per-chunk main-thread work is exactly where a large log would show up.

So I'll build the same kind of hand-over in the benchmark. It sits on a queue renamed `queue` and carries the counting and the `handleRemoteOutput` call as its receiver. `onOutput` then just posts the text into a copy of it. The declaration order has to stay the same: queue and hand-over first, `SSHClient` after, so the client stops and joins its thread before anything it posts into is destroyed. I'll reword the file's header comment and the in-function comment to say the output goes through the hand-over like the view model's.

The second issue is the reference. The stream benchmark divides the mean of its runs by `f.sshSeconds`, a single OpenSSH measurement from the fixture. If the machine is loaded during the streams but not during that one reference run, or the other way round, the ratio moves for reasons unrelated to our code. I'll pair each stream with a fresh `f.openSshSeconds(1)` run just before it, inside the loop. Because the benchmarks use manual time and `SetIterationTime` gets only the stream's seconds, the OpenSSH run adds nothing to the reported iteration time. I'll collect both sides into vectors and report the ratio of the medians rather than means, so one slow outlier on either side doesn't decide it. With only three iterations a median is fragile, so the two stream benchmarks go to five iterations. The standalone OpenSSH reference benchmark can stay at three.

The median helper takes the vector by value and sorts that copy. For an odd count it returns the middle element; for an even count it returns the mean of the two middle ones. It doesn't guard against an empty vector. That can't happen on this path, because the skip check returns before the loop and the loop runs at least once with a fixed iteration count. The counters keep their names: `ms` becomes the median stream time, `ssh_ms` the median paired OpenSSH time, and `x_ssh` the ratio. `max_stall_ms` and `lines` are reported as before. I'll add `<vector>` and the hand-over header. `std::sort` needs `<algorithm>`, which I should check is already reachable from the includes.

Finally, only the full path, client into view model, should record a goal. The client-only variant is there for diagnosis. I'll record `remote_stream_vs_ssh` through `BenchSupport::recordGoal` with the ratio, a limit of 1.5, and unit "x". I still need to check how `recordGoal` treats the limit: whether it is an upper bound, and whether the comparison is strict.

To check this, I'll run the benchmark against the test sshd from scripts/test-sshd.sh. The goal line should appear only for `BM_SshStream_IntoViewModel`, and `lines` should still match the file. With no sshd running, both stream benchmarks should still skip cleanly without touching the vectors. The hand-over itself deserves a unit test somewhere. Several posts made while the main thread is blocked should reach the receiver as one joined text with nothing lost or reordered, and the `received` count here should still equal the file size minus carriage returns.